When a journal file is already at the current layout but has lost one of its indexes, or a trigger or table of its open orders, opening it rebuilds that from the whole history. Today that rebuild runs with the engine's normal settings: a large page cache, in-memory temporary storage and a mapped file. So it takes memory in proportion to the history, keeps it afterwards, and does not fall back if temporary files cannot be written. The repair should cost and behave like an update from an earlier layout, and hand its memory back when it is done.

At the moment `Database::open` asks `earlier_layout` whether the file predates this version. Only then does it run `kLayoutWorkPragmas`, which give a small cache, temporary storage on disk and no map. Otherwise it runs `kRunPragmas`. The retry with `temp_store = MEMORY` after a temporary-file failure is guarded by `*earlier`. So are the return to run pragmas, `shrink_memory` and `malloc_trim`. `restore_open_orders` then runs outside all of that. A file at this layout that lost an index still has it made again: `bring_up_to_date` probably recreates it through the `IF NOT EXISTS` statements. A lost open-orders trigger or table is derived again from every order row. Both of these happen under the run pragmas, which sort in memory up to a 256 MB map and a large cache, with no fallback and nothing given back.

The fix is to widen the condition from "earlier layout" to "needs rebuilding from history". I want a cheap probe, `lost_layout`, that runs once per open and only when the file is not of an earlier layout. It has two parts. First, one query checks whether any index the layout names is absent while its table exists. The table condition matters: a missing table belongs to `missing_layout_table`, which leaves the file untouched for its owner to refuse, so its absent indexes must not count as a repair. Second, if `order_events` exists, it asks `open_orders_whole` and treats a false answer as lost. If there is no `order_events`, it reports nothing lost.

I would rather not hand-maintain a second list of index names that can drift from `kSchema` and `kSimIdsIndex`. So `layout_indexes` scans those strings for `INDEX IF NOT EXISTS <name> ON <table>(`. It stops scanning if a piece is not found. The query it builds is made once, in a static.

The cleanup and the fallback become two lambdas so both pieces of work share them. `sorting_in_memory_if_refused` wraps a unit of work. It retries in memory only when a rebuild is in progress, the error is a temporary-file failure, and `sqlite::temp_file_failures()` moved during the attempt. That keeps a full disk under the journal itself failing at once, rather than after sorting the whole history twice. `work_done` restores `kRunPragmas`, shrinks memory and trims the heap. It clears `rebuilds` so it is idempotent. Both `bring_up_to_date` and `restore_open_orders` go through the wrapper. `work_done` runs after the restore, before its result is examined, so a corrupt-table outcome still gets the run pragmas back. The early return for a missing table also has to call `work_done`, because an earlier-layout file can reach it with work pragmas set.

The "brought up to this version's layout (once)" warning must stay tied to `*earlier && *migrated`. A repair of a lost index is not a version update and should not claim to be. The comment on `kLayoutWorkPragmas` should now describe repairs too, and speak of "the work" rather than "the update".

Tests should pin several things. A file at this layout with one index dropped opens with the index back, and a file with an open-orders trigger dropped opens with the trigger and a correctly derived table. After either, the connection reports the run pragmas: `temp_store` memory, the larger cache and the map. With temporary files made unwritable, such a repair still succeeds by sorting in memory and logs the warning. A whole file triggers no rebuild and no warning, and a file missing a table keeps its current treatment.